Sending a clone file to a scanner in MASTER mode starts straight away, so a damaged record (bad checksum) is found only when the scanner rejects it midway, leaving it half-programmed. Receiving in SLAVE mode empties FILE before any data arrives, so a failed or interrupted transfer destroys the previous copy. Before sending, every record should be checked, and the send refused if any is bad. A received file should replace the old one only once complete. Users need a way to skip the check, and the help text and exit codes must describe all this.

Today ParseOptions knows --help, --version, --list-ports, --trace and the check/diff options, but nothing about checking records before a send. The usage text says SLAVE writes into FILE, "emptied first". The 255 exit line lists the port faults, a record not taken after 10 sends, the mismatch log, and unanswered questions. Option parsing and help are what I handle here. The transfer side lives in other code: a whole-file check before MASTER sends, and SLAVE writing into FILE.partial and replacing FILE at the end.

I want the check on by default, because a silent half-transfer is the bad case. So the opt-out is a flag, --no-verify, that sets options.noVerify. main then turns it into gTransferOptions.verifyBeforeSending. I'd rather not add a --verify flag that most users would forget to pass. It takes no argument, so unlike --trace it needs no index bounds check. The help has to say it only matters for MASTER, and what you risk without it: a bad record stops the scanner midway. A failed check before sending should exit with 255, like the other faults that end a run early. So the exit-code paragraph has to fit that clause in, and I rewrap its lines to keep the column width. The SLAVE description changes to "replaced once the transfer is complete", with FILE.partial named, so users know where records go in the meantime.

Tests should show that --no-verify parses alone and with other options, and leaves noVerify false when it is absent. A help snapshot should match the new wording. Against the transfer, a file with one bad checksum should make MASTER exit 255 before anything is sent, unless --no-verify is given.